In the win-query window, when I edit the draw numbers by hand, the issue box keeps naming whatever issue it showed before. The query summary and the proposed save file name then use the session's issue, not the draw actually queried. The issue shown, the summary and the suggested file name should all name the drawn issue whose draw the boxes hold, or show plainly that no issue matches.

Today the issue box only pushes one way. cbxIssueChange copies an issue's draw into the boxes through SetDrawText, but picking numbers in the boxes never updates the issue box. btnSaveClick builds its default file name from AppSession().Issue plus "中奖查询结果", whatever draw was queried. I am adding IssueOfDraw to the draw history. It matches the base numbers as a set and the special numbers after "+". It prefers the issue currently chosen in the box when several share that draw, and otherwise takes the newest. The form calls DrawChanged whenever the boxes change. It sets the box with a QSignalBlocker, because letting cbxIssueChange fire would rewrite the boxes. When nothing matches, the index is set to -1 and a placeholder text says so. cbxIssueChange must ignore index -1.

In the descendant, SetDrawText fills the boxes one by one. Each of those changes would call DrawChanged, so an m_settingDraw guard suppresses them and DrawChanged runs once at the end. The query stores DrawIssue alongside DrawText and passes it to TShotQuery::Run, so the summary can name the issue. m_gridIssue is set only after the model opens, so the save name describes the rows actually shown. TShotQuery::ResultFileName has to handle an empty issue. Tests should type a draw number by number and check that the box names the issue, or none for an unknown draw. They should also check that reopening names the issue of the last draw, and that the summary's first line carries the issue.